The rocker note in the animation window is two short lines in a small read-only box, but scroll bars appear inside it and cover half of the text. The note should show both lines in full, with no scroll bars.

Today MRocker is created as a read-only text box holding the two lines "NOTE:  Rocker not shown, but is taken" and "into account in determining valve motion". Its box is small, and with the default scroll bar policies plus the document's default margin, the text does not quite fit. Qt therefore adds scroll bars, and they take up room the note needs. Enlarging the box would move it off its place on the form. Turning off both scroll bars with Qt::ScrollBarAlwaysOff and cutting the document margin to 1 keeps the layout as it is and frees enough space. QTextDocument has to be included so that document() can be used.

Nothing else in the form changes. The note is still hidden for engines without a rocker. The animation tests now deliver mouse moves to whatever control is under the pointer, and they expect movement over the shown note not to advance animStep. A test should probably check that neither scroll bar of MRocker is visible once the form is shown at its design size.